The console window draws its Courier New font at the stored height in raw pixels, so on a 125 % or 150 % display the text is noticeably smaller than at 100 %. A font-size setting should mean the same visual size at every display scaling, and Ctrl+wheel should keep its 4 to 64 limits.

Today SetUpConsoleFonts passes ConsoleFontHeight straight to CreateFontW, so the height is treated as device pixels whatever the window's DPI. StepFontHeight clamps that same number to kMinFontHeight..kMaxFontHeight (4..64). I want the stored height to mean a height at 96 DPI and be scaled only when the font is created. Clamping first and scaling second keeps the Ctrl+wheel steps and the limits independent of the monitor. I'll add a pure helper from height and DPI to pixels, probably built on ScaleToDpi, so it can be tested without a window. The console record then has to carry its DPI, set when it is bound and updated on a DPI change, with the font rebuilt when that DPI differs. The minimum track size should scale the same way.

The test should pin the plain cases: 16 at 96 stays 16 and 16 at 120 becomes 20. It should pin the clamp-before-scale order, where 65 at 144 gives the same 96 as 64 does, and 3 at 192 becomes 4 before doubling, giving 8. It should pin rounding, where 15 at 120 is 18.75 and comes out as 19. A DPI of 0 should fall back to 96 and give 16 for 16.